When one unit fails in a later output target, the records the Shape, Spatial and SQL Server writers already produced for it can still end up in their output. A fault should drop only that unit everywhere, and the broken-stage test run should use the default settings.

Right now each writer finalises the previous unit at the top of its own SchreibeEinheit. TSpatialSchreiber and TSQLServerSchreiber call Uebernimm there, and TShapeSchreiber calls MerkeEinheit on every layer and clears neueSchluessel_. So a unit that this writer handled but a later target rejected still gets committed once the next unit starts. Committing at the end of the writer's own SchreibeEinheit would not fix this, because the fault can happen in another target after that point. Each writer needs a hook that fires only once the unit has passed every target and been counted, so I am adding EinheitGezaehlt as an override in all three. I still need to check how the last unit is committed when the run closes, and whether calling the hook is harmless when SchreibeEinheit returned early because stufen_.Struktur() was false.

The test helper LaufMitKaputterKG default-constructs TEinstellungen. Those member defaults probably don't all match each key's Vorgabe. So I set every key from EinstellungsSchluessel through SetzeEinstellung before overriding TextTab. The test should pin down three things. A unit that breaks in a later target leaves nothing of itself in any writer's output. Earlier units stay intact. Later units are still written.